The updater, run as root, trusts whatever sits in its update directory. It follows a planted symbolic link, writes into a second hard link or blocks on a FIFO at names it uses. A listed file such as "a.tmp" also collides with its unpack scratch name. Every staged file must be its own regular file, and nothing outside the update directory may change.

Today zone_t::set_update_dir returns early when fs::exists says the directory is there, and otherwise calls fs::create_directory. For a symlink that points into a missing path, exists follows the link and says no. Creation then fails with "File exists", and that error hides what is really wrong. The scratch name for unpacking is also the base name with ".tmp", so b.vdb unpacks through b.tmp. A source that lists its own "a.tmp" clashes with that. I plan to make the staging directory by a route that never follows a final link, so a planted link fails with "Too many levels of symbolic links". The unpacking name will come from the full file name, as b.vdb-unpacking.

In this test file, the fallback test must now check that b.vdb-unpacking is gone instead of b.tmp. The symlinked-staging test must expect the new error text with exit status 102. The hostile-server test and the lzma error strings need the same updates. A separate suite should plant symlinks, hard links and FIFOs at the staged file, at the unpacking name and at the cache. It should check that each placed file is regular, has one link and holds the published content.